A save brought over from another installation can queue marked blocks that load pictures. A tiny PNG whose header declares hundreds of millions of pixels is then decoded in full, and the engine stalls or runs out of memory. The decoded bytes are also not counted against what marked work may hold. Each picture decoded for a foreign save should stay within a per-picture pixel limit and within the session's memory limit. When a picture is refused, the player should see a log line naming it and giving the reason.

Today, CVeltane::dispatchTag runs a marked block's handler with markedBlockCost set, then resets it and records any marked write. Nothing in this file reports pictures. The tag handlers (lyc, anime, lyprop masks, lyedit blend, trans rules, slider, avoid) load pictures through the surface manager. The Lua side calls bindSurface, bindSurfaceAsync and restoreFontCache. The bounding itself goes into a marked decode path beside the surface manager: a header check against CMarkedSpending::kPicturePixels, and a keep against kSessionBytes. The manager collects refusals, so this file's job is to report them to the player.

I am adding reportPictureFromElsewhere, which logs at level 1. Its message depends on the refusal. A Pixels refusal gives the width, height and the per-picture limit. Otherwise it gives the session byte limit. The name goes through loggableText with scriptEncoding, so an odd name stays readable in the log. I am also adding reportRefusedPictures, which drains takeRefusedPictures from the manager. It returns early if there is no stage or no surface manager. In dispatchTag I call it after a marked block's handler, so a refusal is logged right after the block that caused it. The alternative is to log from inside every loader road, but there are many roads. Draining once in one place covers them all. Lua's restoreFontCache reports directly because it gets its refusals back from loadFontCache. bindSurface only marks its request, and its refusal is logged at the next frame, so the frame loop probably needs to drain as well.

Tests should cover the PNG bound at 4096×4096, one row fewer and one row more. They should check that a refused picture makes no pixels. They should check the session bytes exactly at the limit and one byte past it. An end-to-end test should push a 16384² bomb down each road and check for the log prefix. The game should still draw and take clicks, and a small picture should still load.